The C++ sources don't match the project's clang-format configuration, and the drift shows up across controllers. Constructor initializer lists are wrapped one member per line with leading commas, and `=` in wrapped constant definitions starts the continuation line. Running the formatter would rewrite these files, so every real edit carries unrelated whitespace noise. The sources should be reformatted so the tool reports no changes and future reviews stay readable.

In `UserController`, the wrapped static message strings such as `startIncompleteMessage` and `startFailedMessageNarrow` put the `=` at the start of the continuation line. The constructor lists `QObject(parent)`, `m_registry`, `m_api`, `m_store`, `m_provider` and `m_user` one per line with leading commas. The comment after `if (!user) {` in `refreshUser` is aligned differently from what the formatter expects. None of this is wrong behaviour; it is only layout that the configured style disagrees with. Hand-fixing just the places I notice would leave the same patterns elsewhere, so I run the formatter over the project and accept what it produces. It puts `=` at the end of the first line and packs initializers up to the column limit with continuation indentation. That also touches `LoginAttempt`, `ScheduleMessageController`, `RealtimeEvents`, `template <typename F>` spacing, right-aligned macro backslashes and single-line `case` bodies.

I must not change tokens. Initializer order stays the same, so member-initialization order and any reorder warnings are unaffected. The string literals, including the Portuguese text, must stay byte-identical. There is no behaviour to test. The check is that the build still compiles, existing tests pass unchanged, and a second formatter run is a no-op.